The options-form tests read and write the plate analysis state (node and element counts, Gauss point counts, shear correction factor, solver tolerance) as free-standing globals. The analysis state is moving off those globals and into data owned by the main form, so these tests need to follow it. They should keep checking exactly the same behaviour: which tables get emptied, which warnings appear, the node counts for each element order, and the integration set-up. The goal is that the tests observe the same state the application uses, not a leftover global that nothing updates.

Today the options tests check values like NNOS, NELEM, NGAUSS1, NGAUSS2, KAPPA and PRECISAO as bare names. One test, SetUpOfEachOrderWhateverCameBefore, also writes them directly before clicking the order radio buttons. That works only while those names are process-wide globals. The surrounding code now keeps this state in a model owned by the main form. The stiffness code has become functions that take a PlateModel reference: element_setup sets PRECISAO and KAPPA and, for the linear or quadratic node counts, both Gauss counts. The other tests already reach the state through Form1->model, and the adjoint data through Form1->surface. Once the globals are gone, this file would not compile. Worse, if some global lingered, it would quietly compare against a value nobody updates.

The fix is mechanical. Every read and every write of those quantities goes through Form1->model. I keep the assertions themselves unchanged: 341 nodes and 100 elements for the quadratic default slab, 121 nodes for the linear one, Gauss counts of 3 or 2, KAPPA of 5.0/6.0, and tolerances of 1.0E-06 and 2.5E-9. The point is to prove that the relocation changes nothing a user sees. I could add thin accessor helpers to the test namespace instead of spelling out Form1->model each time. I'd rather not. Accessors would hide which object owns the state, and the sibling test files already use the explicit form, so staying consistent with them matters more than brevity.

The write test needs the most care. It sets NGAUSS1, NGAUSS2 and KAPPA to wrong values so it can show that the set-up overwrites them whatever came before. Those writes now have to land on the same model instance that TipoDePlaca works on. Otherwise the test passes without really testing anything. With Form1->model on both sides, the planted 7s and the 1 are what the set-up has to replace.

The "set-up did not run" checks also depend on state being fresh. Two tests expect NGAUSS1 to be 0: the one with no slab, and the one where an unparsable tolerance ends in the error box. That only holds if each test starts with a zeroed model. With globals it depended on reset code. Now it depends on the fixture giving each test a freshly initialised model on Form1. I still need to confirm that in the app fixture and not just assume it.

The mesh-building helpers are also being renamed from the mesh_fixture namespace to builders, and their header moves under support/. This file includes model_helpers.h and uses model_test, and probably some of what it calls, or what those helpers pull in, now sits in builders. So I add a using-directive for builders next to the existing one. I should check that this brings in no ambiguous names alongside model_test.

As for what the tests pin down, they should keep asserting the observable effects of the radio buttons and of TipoDePlaca on the form-owned model. That covers the node counts after switching order, the Gauss counts and KAPPA after set-up, PRECISAO taking the locale-formatted tolerance, and untouched Gauss counts when the set-up is skipped or aborted. Staying green with unchanged expected values is the evidence that moving the state is behaviour-neutral for the options form.